When a user connects manually, when the background reconnect loop tries again, or when they re-enter credentials after a rejected password, the client calls a data-port reset that does nothing. So the configured data port is never re-applied before connecting. These paths should re-apply the user's configured data port before attempting a connection.

Right now ConnectCommand, ReconnectThread and the invalid-password dialog all call SetDataPortAgain(client) just before they check state.connected and try to connect. In the shared stub file SetDataPortAgain has an empty body. So each of these entry points runs a call that does nothing, and the port stored in state.dataPort never reaches the network layer on reconnect. My plan is to replace those calls with SetDataPort(client, client.state.dataPort), which is declared in server/account_changes.h. That means including that header here and in the dialog's file, then deleting the empty stub so no caller is left using it.

I prefer passing the stored port explicitly to filling in the stub, because it reuses the same setter that account changes already go through and avoids two ways of setting the port. The "already connected" branch and the early return in ReconnectThread when quitting, connectInProgress or connected stay as they are. A test should check that each path calls SetDataPort with state.dataPort, and that ConnectCommand and the invalid-password dialog still do so when the client is already connected.